When a hypothesis is only a partial order on items whose priors are exchangeable, the complexity is currently estimated by sampling, even though it can be computed exactly. That costs chain time and widens the Bayes factor intervals with Monte Carlo noise. The complexity should be exact in these cases, and the results should report that it is exact.

Today every hypothesis runs a complexity chain per stage next to its fit chain. The result's complexity is the product of the stage shares hits / niter, and the Bayes factor intervals carry the spread of both chains. For restrictions that all read x_i > x_j, with priors the same within each connected block of the order, the complexity is the product over blocks of (linear extensions) / (items)!. I plan to compute that value up front, with the collapsed priors when there are equalities. When it exists, no complexity chains are built, and only the fit is sampled.

HypothesisResult needs a complexity_exact flag next to complexity. Consumers can then tell that complexity_stages is empty on purpose and that the intervals are those of the fit alone. I would rather flag it explicitly than have readers infer it from an empty stage list.

The run_chains loop now has to iterate over the fit stages and skip complexity tasks that don't exist. The JSON output should explain the flag and write null for the stages' complexity keys.

A test should pin down a few things. "first > second; first > third" should give exactly 1/3 with the flag set and no complexity stages. bf_unconstrained should equal fit / complexity, with a tight interval. An order next to a bound should still be estimated. Cancel-look counts also change.